The fuzz regression test feeds every saved crash input only to the reader classes in the format registry. The HEIF, AVIF, WebP and JPEG XL readers that tessane-cli adds on its own never see those inputs. Each of them should also load and draw these files, or fail with the program's own error.

Right now ReaderClasses() walks Formats().Entries() and collects each distinct ClassRef. That covers only what the registry knows about. HeifGraphic, AvifGraphic, WebpGraphic and JxlGraphic are registered by tessane-cli, not by the registry, so the replayed crash corpus never reaches those decoders. They parse untrusted container data, so they need the same check as the other readers.

I can't register them in the shared registry just for a test, because that would change which formats the library itself claims to read. Instead I'll append the four classes explicitly after the registry loop, with a comment saying they are the cli-only readers. I'll include their three headers and update the file's opening comment to match. They probably aren't in the registry already, so they shouldn't be duplicated, but that needs a quick look. The test then checks that every fuzz input either decodes and draws through these readers or throws the program's own exception.